When a save finds something already sitting at the target's temporary name, it clears it away. If that something is a symbolic link, or a second hard link to another of the user's files, it gets removed too, even though no killed writer left it. Only a real leftover should ever be cleared; anything else should stay, and the save should still succeed.

Today `RemoveUnheld` opens the name with O_NOFOLLOW. On ELOOP it unlinks the name, on the grounds that a link is no writer's temporary file. Otherwise it takes the flock and unlinks whenever `IsNamed` holds. So a symlink is deleted outright. A hard link to the user's file is a plain file that nobody holds, so its name is deleted as well. The engine-copy cleanup deleted a second name the same way, and it even created the `.part` file. I am replacing both with one rule. Only a regular file with st_nlink equal to 1, checked with lstat-style fstatat and checked again after opening, counts as a killed writer's file. A link, a folder or a multi-named file is reported as NotOurs and left alone.

The save path probably needs a look too: when the fixed name is not ours, it should fall back to a ".<pid>.<n>" name. The test pins this down for both cases, the symlink and the hard link. The write succeeds, the target reads "new", the link or second name is still there, and the user's file is unchanged. The folder should hold exactly "mine.txt", "out.csv" and "out.csv.part", with no stray temporary file.